When a fatal report is raised inside a callback a script calls (for example an object the script names that does not exist), the message names only the file and line of that external call. If the call happens inside an included helper file that many scripts share, the report points at the helper's line and gives no hint which script, or which line of it, led there. Modders cannot find their mistake. The report should also name the outermost call in the script itself, as in "script line 62 > helper line 63". This should hold even when the script is re-entered through a callback.

Today CallExternal builds a CCallPlace from the program and the external call's position, and pushes it as the ErrorLog report place while the callback runs. Its Describe returns FileOf(position) followed by " line " and row + 1, which is only the innermost call. Nothing records how the interpreter reached that node. Enter runs a script procedure's body with RunBody, and it keeps no trace of the call sites it passes through. So the Find call written in Place in lib.sss always reports "lib.sss line 4", whichever script line called the helper.

I want a chain of call sites. Each one lives on the native stack of its call, and they are linked through an SScriptCallSite with a position and a caller. The program keeps the innermost in m_callSites. A small RAII class pushes a site in its constructor and restores the caller in its destructor, so the chain stays right even when an exception unwinds out of RunBody. I push a site in Enter around the script-procedure path. I also push one in CallExternal around the callback, after the CCallPlace has captured the chain as it was. That way, when a callback calls back into the script by name, the external call's line counts as part of the chain for reports raised deeper in. Storing a vector of positions on the program would also work, but it would need manual pop on every exit path. A stack-allocated list costs nothing and cleans itself up.

Describe then walks the chain from innermost outward and remembers the last site whose position is in file 0, the script itself. That gives the outermost script-file call. If there is none, it prints the plain line as before. Otherwise it prints "there > here". If the two strings are equal, for example a direct call in the script, it prints the line only once so the message doesn't repeat. I factor the file-and-line formatting into a Line helper that both parts share. Only the outermost script call and the innermost call are named. The middle of the chain is dropped on purpose, which keeps the message short and still points at the line the modder wrote.

The edge cases follow the test cases. In Direct, an external call in the script with no script-file callers, the outermost is the site pushed by the host's call, if any. So the equality check matters. Nested goes script → helper → Find and should read "t.sss line 8 > lib.sss line 4". Ask is called directly into the helper, so no site is in file 0 and the report reads "lib.sss line 6". Through calls Back, which calls the helper's Ask. The chain is carried across the callback, so the report reads "t.sss line 9 > lib.sss line 6". I still need to confirm that the host's CallProcedure does not reset m_callSites. The member also needs to be declared on the program and reachable from the interpreter.

The death test should use a fatal callback and check each case's exact location text, with a regex-escaped literal. That pins down both the joined form and the plain form.